When I pick a place in China, the zone list does not follow it with China's own clock history. A birth during the 1986–1991 summer-time years is read as plain UTC+8, so the hour pillar can be off by an hour without any sign of it. Choosing a place should bring its named zone, and a short note under the zone list should say, as the date and time change, how the clock will be read. An hour that happened twice should be asked about, and the answer should stay with the chart. An hour that never happened should be refused, and the reason should be given. The chart should say which reading was used.

Today the zone combo, Cboshiqu, probably holds fixed offsets, and choosing 北京市 in CboProv only fills in coordinates. The entered clock then goes straight to the pillar calculation as UTC+8. For 20 June 1988 at 11:55 in Beijing, the clock was on summer time, so standard time was 10:55. That is only five minutes from an hour-pillar change, and we currently read it wrongly. Nothing on screen warns the user either.

What I want is for a province pick to select an IANA zone, Asia/Shanghai for Beijing, and for the record's request.tz to carry it. A label, LblZoneNote, under the zone list updates on every change to the year, month, day, hour and minute fields. It shows "UTC+8" in the ordinary case and "UTC+9 夏令时" in summer time. Its tooltip says "夏令时，已减1小时（Asia/Shanghai）", and the same sentence heads the 断 text after the prefix "出生时区：". For the two gaps in the clock it shows "此时刻出现两次" or "此时刻不存在". I am doing this as a live note rather than only checking at cast time. The user should see the reading before casting, and a validation-only approach would still leave summer-time births silently shifted whenever no error arose.

The repeated hour needs a question, since either answer can be right. On casting, a box titled "出生时间出现两次" asks whether the earlier reading is meant. "No" stores RepeatedHour::kStandard, so 1:30 on 11 September 1988 stays 1:30 Beijing time. The answer has to be remembered for that same reading, so a second cast does not ask again. Once it is answered, the note can show the offset actually in use, "UTC+8", rather than the ambiguity. A change to the fields should probably reset it. The skipped hour, 2:xx on 17 April 1988, is refused with a message naming the change, "这个时刻不存在：1988年4月17日2:00". The chart already on show, and its record, stay as they were.

The boundary warning, LblBoundaries, must work from the converted time. Otherwise the five-minute distance to the next hour pillar would come out wrong. I'll check that it takes the pillar time rather than the entered clock.

Other places must follow. The zone and summer-time answer go into storage, so the DB command's JSON gains "tz" and "dst" fields, null for older cases. The settings file probably gains one key, which I will name when I add it. The settings test then expects 21 keys in the tavrel section instead of 20. The birthday-file export currently flags every custom-province case as losing its place. It should flag one only when its longitude or latitude differs from the defaults, because a custom province left at default coordinates loses nothing. The export test's New York case then needs real coordinates to still be named.

The main-window test should pin down the whole path in one run with Beijing. It checks the default note, that the province pick sets the zone, the summer-time note and tooltip, and the pillar time of 10:55. It checks the visible boundary warning, the 断 header, and the repeated-hour question with its title, text and stored choice. It also checks that the choice is not asked again for the same reading, and that the skipped hour is refused while the record keeps month 9. I add QLabel to the includes for the two labels.